The two configuration forms, frmConfig and frmConfig2, each carry their own full copy of the same MDI-child plumbing. Each has its own menu caption table, its own menu click wiring that forwards to the main window, its own menu lookup by name, and its own simulation-runner registration. Whenever a menu item, caption or handler changes, both forms must be edited in step, and they can drift apart without anyone noticing. I want the shared menu and simulation-start behaviour defined once and used by both forms. Each form should keep only what is really its own, and menus must look and act exactly as they do now.

Right now frmConfig2 derives straight from platform::Form as an MdiChild. In setCaptions it holds a table of sixteen menu items paired with resource ids: 5000 for mnuFile, 5061 for mnuFileNew, and so on, with 6671 for mnuWindowClose. It loads each caption through LoadResString. In wireEvents it sends mnuFileNew, mnuFileExit, mnuOptConf, mnuHelpContents and mnuHelpAbout to frmMain::instance(). The view, simulation and window-close items go to its own handlers. It also has a menuByName that maps the sixteen item names to their members. frmConfig does nearly the same wiring, plus its own static SimulationRunner, a trapped() error wrapper, a refuse() message helper, partnumType(), and a local FlagScope class. That duplication is the cause of the problem, and it already shows: each form keeps its own SimulationRunner type and setter.

I'm moving all of this into a shared base in config_form.h, a ConfigForm with a template ConfigFormOf<Derived> that takes the form name. The template is there because setSimulationRunner and StartSimulation need the concrete form type: frmConfig2's runner is a function of frmConfig2& and a simulation number. A plain non-template base would have to downcast or erase that type. The code itself suggests another route: have frmConfig2 inherit from frmConfig, since their menus match. I reject that because the two forms have different controls and different checks. What they share is only the menu shell and the run registration. CheckConfig, mnuSimFilconf_Click and mnuWindowClose_Click become virtual overrides, so the base can call into each form.

The one menu difference I can see in frmConfig2 is the mnuWindowClose caption id, 6671. So setMenuCaptions takes that id as a parameter and lets each form supply its own. I still need to check which id frmConfig uses and make sure it passes the right one, because getting it wrong would silently change a caption. menuByName moves into the base with the same names. wireMenus takes over the ten click assignments. After that, frmConfig2 no longer needs to include frmMain.h, and frmConfig drops form_registry.h and msgbox.h, since the runner, trapped and refuse all move out.

Other code has to move with this. FlagScope becomes app::FlagScope, and frmConfig brings it in with a using-declaration. ResultWindow now includes frmMain.h and form_registry.h and wires its own menu handlers. Its constructor takes a Kind that carries chartCount, and it handles its own printing and zoom. That is a parallel cleanup, not part of this base, but it touches the same menu items, so the two must agree. Code elsewhere that calls frmConfig2::setSimulationRunner or StartSimulation should keep compiling, because those names now come from the base. Code that reaches menus by name through menuByName needs the same answer for every one of the sixteen names, and nullptr for any unknown name.

One edge case: wireMenus runs from wireEvents, which runs after construction. The base's handlers must not call virtual overrides during construction. Registering lambdas that capture this is fine, as long as nothing is invoked that early. StartSimulation with no registered runner should still do nothing after the checks, as the old comment promised.

Tests should pin down that every menu caption on both forms matches its old resource id, including the per-form close id. They should check that menuByName returns the same member for each name and nullptr for a bad name. They should check that the File, Options and Help items still reach frmMain, that the view, simulation and close items reach the form's own overrides, and that a registered runner receives the right form type and simulation number.